The software password is kept in the settings file in a scrambled form that the program turns back into the password at every start and in the login dialogue. Anyone with the file can recover it the same way. The conversion also goes through GBK, so characters GBK lacks, such as emoji, are lost: a password "a😀" is accepted when "a" is typed. I want the file to hold only a one-way form of the password. Every character should count. The start-up prompt and the login dialogue must still accept exactly the right password, and a failed save must be reported.

Today `runStartupSequence` and `runLoginSettings` call `UnscramblePassword(settings::passwordHash())` and compare the typed text directly with the result. The stored value is built by `ScramblePassword`. That is reversible, and because the conversion uses GBK, anything outside GBK is dropped before storing. The reversibility is what keeps the password readable from the file. The GBK step is what makes "a😀" and "a" look equal.

I will replace the scramble with a salted Argon2id hash from libsodium. A new `hashPassword` encodes the password as UTF-8, calls `crypto_pwhash_str` with the interactive limits and returns the result as uppercase hex, or an empty string on failure. A new `passwordMatches` verifies typed text against a stored value. I keep the hex wrapping because the settings file already carries scrambled values as hex-like text. Before verifying, `passwordMatches` rejects an empty value, and it rejects a value whose decoded form is empty, is at least `crypto_pwhash_STRBYTES` long or contains a NUL. The verifier reads a fixed NUL-terminated buffer, so those checks keep it inside bounds. A plain string comparison does not work any more, because each hash has a fresh salt.

Both callers change. Start-up calls `passwordMatches`. In the login dialogue the default "ruvel" still applies while nothing is stored, and otherwise the dialogue verifies the typed text against the hash. When the user saves a new password, I write the hash before the prompt flag. A failed hash or a failed write then produces a warning and never turns the prompt on for a password that was not stored. An empty new password only switches the prompt off. Any stored value that is not in the new form, including an old scrambled one, will not match, and how existing settings files should be handled still needs a look.

In this test file, the raw-file check should use a hash instead of a scrambled value. A data-driven test should cover ASCII, emoji, emoji-only and CJK with spaces. Each row should confirm that the right password matches and that near misses are refused. It should also confirm that the decoded value starts with "$argon2id$", that neither the password's UTF-8 nor its hex appears in the stored value, and that two hashes of the same password differ. A last case should feed malformed values and check that none of them match.